The notice shown when the terminal is smaller than 80 x 24 only offers Ctrl-C as the way out. It does not say that enlarging the window lets the game go on, so a player may quit a game they could have kept playing. The notice should open by naming both ways: enlarge the window, or press Ctrl-C to stop. It should still say that the game is kept as an autosave. The terminal tests should check for this wording.

The BelowTheSize test plays to the prompt and then enters "north". It waits for the kPause marker and presses Enter, then waits until AtPrompt holds and Moves reads "1". After that it resizes to 60 x 15 and expects three things: the size line, the single fragment "press Ctrl-C to stop: the game is kept as an", and no "What Now?". With the notice reworded to start with "Enlarge the window, or press Ctrl-C to stop", that fragment no longer exists. Where the new sentence breaks at 60 columns depends on how the text wraps. So I check two shorter pieces that each fit on one row: "Enlarge the window, or press Ctrl-C to stop" and "kept as an autosave.". I keep the size line and the absence of "What Now?" as they are. Matching one long run across a wrap point would break on any small wording change.

I also want a simpler way to get the move counter to 1. "north" brings up a pause that has to be cleared before the prompt comes back. Entering "look" probably reaches the prompt with Moves at "1" directly, so the setup no longer depends on the pause. That matters because pause handling is not what this test is about. The Ctrl-C step and the wait for "EXIT=130" stay unchanged. In the 80x24 test I put braces around the single-statement `if (page == 0)` body that carries the EXPECT, to match the brace style used elsewhere.